Every engine call returns a status, and most calls succeed, often once per record. Today even a successful status carries four empty strings for the file, where, operation and detail. Building and dropping it costs more than it needs to on the hot paths. The ok case should be cheap. A failure must still report exactly the same message and error info as now. Copies of a failure must keep their texts and be independent of the original. Statuses that get their texts one at a time after creation must keep working.

Status today is a struct with an Errc code, two ints (osError, winCode) and four public std::string members: file, where, operation and detail. The user-provided default constructor already exists so that `return {};` doesn't zero the whole object. Even so, every ok status constructs and destroys four strings. message() and errorInfo() read the strings directly. Callers such as compileOrder's fail lambda and Table::getMemo, putMemo, pack, lockHeader, appendBlank and lockRecord assign to them in place. Often they prefix where, as in "record N, " + s.where.

I'll keep code, osError and winCode as plain public fields, because callers mutate them directly. For example, lockHeader rewrites code to appendLocked. The four texts move into a private block held by a unique_ptr and allocated only when the first text is set. An ok status is then three integers and a null pointer. I considered a shared_ptr to make copies cheap, but it would alias. A copy that then calls setWhere would change the original's message, and callers do mutate copies. So the copy constructor deep-copies the block, and copy assignment goes through a temporary. Moves are defaulted noexcept. Reads go through const accessors that return a static empty string when there is no block. Writes go through setters that create the block lazily. make() builds the block in one step.

Edge cases: a status built field by field, with code set and then setDetail, must get "error: bad page" from message(). A moved-from status must not be read afterwards. It is left with a null block, so its accessors would return empty anyway. Self-assignment needs a guard. Every existing member access has to become an accessor or setter call. That covers the engine sources, and the existing tests that compare failed.operation and s.file need the same update. Other callers elsewhere in the project probably need the same conversion too; I'll let the compiler find them.

The test should check four things. An ok status reports empty texts and "ok". A copied failure keeps its message after the copy changes where, and after the copy changes detail once it has been assigned to another status. errorInfo still maps an io write to kErrWrite and carries winCode, file and where. A status whose texts are set one at a time formats correctly and survives a move.